The dashboard carries the competência of each chart month and of the last compaction as raw "AAAAMM" strings. Callers then re-parse or slice those strings to show "MM/AAAA" or "MM/AA". The panel should hand out typed competências instead, so no consumer has to guess the format.

Today MesDoPainel::competencia and Painel::competenciaCompactada are std::string. MontaPainel fills each month with MesesAntes(...).aaaamm(), and leHistorico copies DT_COMPETENCIA in after trimming it. The Painel already holds its own competência as a Competencia, so the types are mixed. Because of that, both the CLI and the Qt screen each carry a mesAno that checks size() == 6 and then either calls Competencia::deAAAAMM again or slices substrings. The test rebuilds a Competencia from m.competencia just to call MontaPainel. I'll make both fields Competencia. The map key in MontaPainel can stay the aaaamm string for ordering, and I'll set the value with Competencia::deAAAAMM.

One edge case is a blank or odd DT_COMPETENCIA, and a default-constructed competenciaCompactada when there is no history. The old size() check let those through as raw text. The formatters now branch on completa() instead, and fall back to aaaamm(). So mesAno in both front ends, and mesCurto in the Qt screen, change to take a Competencia. Tests compare through aaaamm(). They should still pin down that the twelve months run 201104 to 201203 and cross the year boundary correctly, and that the compacted competência reads back as 201203.